Our .xls import cannot read a text longer than one record (more than 8,223 bytes), which Excel and our own writer spread over several CONTINUE records. Such a workbook ends up with no sheets. Because of this, the writer test that reads a large string table back gives the reader only shorter texts, and only the LibreOffice test checks the long ones. Long texts should read back whole through our own reader as well, so the round-trip test can cover the same sheet LibreOffice sees.

Today manyStrings takes a flag, textsLongerThanARecord. ALargeStringTableComesBackWhole passes false, so its last row holds texts built by repeated with counts of 4000 and 8000, kept short enough for FreeXL. LibreOfficeReadsALargeStringTable passes true and gets the 12000, 20000 and 9000 repeats, which run over several CONTINUE records. The flag exists only to work around FreeXL: that reader ends up with no sheets when a text is longer than about 8,200 bytes. So our round trip never checks the case most likely to break, a text that goes on over several CONTINUE records.

The header of XlsFileReader is being rewritten so it no longer goes through FreeXL. It takes the workbook stream from the compound file, reads the records itself, and checks every stated length against the bytes present. Once our own reader follows a string across CONTINUE records, the workaround can go. I drop the parameter and always append the long row. Both tests then call manyStrings() and use the same sheet. I keep the comment's point that the last row's texts exceed one record, because the test is built around that.

The edge cases live in the reader rather than in this test. A CONTINUE break can fall mid-character, and the next record can switch between compressed and UTF-16 characters. Breaks also fall in both CJK and ASCII runs, and the random mix of emoji, quotes and newlines gives breaks in every kind of place. ExpectSameCells against ReadSheet then pins down that every cell, the long ones included, comes back exactly. Other tests that relied on FreeXL's behaviour, such as the DIMENSIONS-claim cases, probably need a look too.